The end-to-end tests for the engine run, extraction and log writing each lay out their own temporary client and patcher, and they only check what happens inside the client folder. Nothing catches a run that writes, moves or deletes something next to the client, such as a stray "patch_log.log" in the parent folder. The same small helpers, for reading the log file and joining line lists, are also copied into several test files. I want every one of these runs to stand in a watched surrounding tree. That way a stray change outside the client fails the test, and the helpers should live in one place.

Right now EngineRun derives straight from ::testing::Test. It owns a TempDir dir_, builds the client in SetUp with e2e::MakeClient(client(), 1022), and builds the patcher at dir_ / "ixopatch.exe" through e2e::MakePatcher. The Extraction and LogRun fixtures do the same thing in their own way. So each run happens in a private temp folder, and nothing afterwards compares that folder's surroundings against what was there before. A patcher that logs to the wrong folder, or touches a sibling file, would still pass as long as the client looks right.

The BadInput tests already use an e2e::SentinelTree, which exposes t.client() and t.Changes(), and they assert that Changes() is empty. I want these fixtures to get the same guarantee without every test writing that out by hand. The plan is a shared fixture base, e2e::SentinelTest, in its own header. I expect it to set up the sentinel tree and the client, provide client() and cache(), offer a Patcher(entries) that builds the executable in the right spot, and check in TearDown that nothing outside the client changed. With that base, EngineRun only needs Run and LogFileLines, and the other fixtures shrink the same way. I still need to confirm the base really checks Changes() at teardown, and that it places the patcher somewhere the comparison ignores. Otherwise every run would report the patcher itself as a change.

Folding the check into the base is better than adding an EXPECT_EQ(Changes(), "") to each test, because a new test cannot forget it. It also covers the tests that open a Process directly instead of going through Run: the load-library failure, the library-release test, and the window-closing loop. Those call sites now use Patcher(...) in place of MakePatcher(dir_ / ...). Once every use is gone, both TempDir and dir_ go away from EngineRun.

The duplicated helpers move into the shared patch-run support code as e2e::LogFileLines(client) and e2e::Concat. EngineRun keeps a thin LogFileLines() member so the test bodies don't change, and a using e2e::Concat replaces the local copy. The bad-input file's LogLines turns into e2e::LogFileLines as well. The extraction file keeps TempDir, but only for its bars.txt record. That file used to sit in dir_, and now it needs a separate temp folder so it doesn't count as a sentinel change.

Some edge cases need care. The window-closing loop calls DeleteFileA on the client's patch_log.log between cases, which is inside the client and so allowed. Anything a test writes on purpose outside the client has to move out of the watched tree, as the bar record did. Tests that end the process abruptly still go through teardown. If a killed patcher leaves a half-extracted file somewhere other than the client's cache, the sentinel check will now flag it, and that is the behaviour I want.

For verification, the existing expectations on boxes and log lines should pass unchanged. On top of that, each fixture's runs should now fail if anything outside the client is created, changed or removed. LogRun's comment stresses the parent folder's own patch_log.log, and that file is the most likely one to catch a regression. I would check that the sentinel base actually puts such a file in the parent, so the comparison can notice if it gets overwritten.